When no system printer is set up, printing a form writes a PDF to a folder, named after the job. If two prints happen within the same second, the second one silently overwrites the first file. A printout is the user's data, so every print should keep its own file.

In RealPrinter::printImage, when it falls back to PDF output, the job name is sanitised into safeName and the output path is just dir plus safeName and ".pdf". The job name probably carries a timestamp down to the second, like the Kirofen_Form1_20260304_050607 name the test expects. So repeated prints within one second resolve to the same path, and QPrinter overwrites the earlier file. I don't want to change the job name format or add sub-second precision, since that only narrows the collision window. Instead I'll pick a path that isn't taken yet: try name.pdf first, then name_2.pdf, name_3.pdf and so on until QFileInfo::exists says the path is free.

A small helper taking the QDir and base name keeps this readable. The first file keeps its plain name, so single prints look as they did before. A check-then-write race between processes is possible but unlikely here. The test should freeze the clock, print three times, and expect base.pdf, _2 and _3, all valid PDFs, with no _4. It should also check that the first file's bytes are left unchanged.